Resizing an image to the user's output size always allocates fresh pixel buffers and drops the old ones. In a batch pipeline that processes many images, this churns memory. The output-size step should be able to draw its buffers from a shared pool and return the old pixels to it, as other resize callers can.

Right now resizeForOutput works out the target side lengths. Proportional mode keeps the aspect ratio. It returns early for unfilterable images or a zero side, then calls resizeImage in Smooth mode. It has no way to pass a buffer pool, so every resize allocates. resizeImage is gaining an optional BufferPool* that supplies the new and intermediate buffers and takes back the old pixels. This function only needs to accept the same pointer and forward it. I'm adding it as a trailing parameter defaulting to nullptr in the header, so existing callers keep today's behaviour.

None of the early-return paths touch the pool, which is correct: nothing gets allocated there. The pipeline callers that own a pool probably need to be updated to pass it; I still need to check those. Tests should cover two things. With a pool, the output dimensions match the no-pool result. Without a pool, behaviour is unchanged, including the no-op cases.